Some lines in the user-actions file code, including the `notRewritable` message in `parse` and the `rewrite` signature, run past the column limit the rest of the code now follows. Bring them within the limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. It matches the re-wrapping going on in the other sources, where long QStringLiteral calls and initializer lists are broken onto new lines. In `UserActionsFile::parse`, the assignment that sets `contents.notRewritable` to the "动作文件第 %1 项无效（%2）" message sits on one long line. I break it after the `=` and leave the text and the `.arg` calls exactly as they are. In `UserActionsFile::rewrite`, the return type `std::optional<QString>` goes on its own line so the long `std::function` parameter fits. That is how a formatter would wrap it, and it seems better than renaming anything or adding a type alias for the callback, which would touch the header too.

Nothing semantic changes. The first-invalid-entry rule, the `continue`, and the error strings all stay the same. Existing tests of parse and rewrite should pass untouched. The only thing to check is that the formatter leaves these lines alone on a rerun.